The pool test header has two RAII guards, PoolHostAllocationScope (exempts the calling thread's host allocations from injected failures) and PoolOwnChecksOnly (turns sanitizer poisoning off). Each one hand-writes the same save, set, restore and non-copyable code. I want that duplication gone without changing either name or behaviour, so tests keep using them as they do now. I also want a test that pins down the exemption: nested scopes restore correctly, and a pending injection waits past the host's allocations to the first allocation after the scope.

Today PoolHostAllocationScope calls PoolSetThreadExempt(true) in its constructor and keeps the previous value. PoolOwnChecksOnly does the same with PoolSetSanitizerPoisoning(false). Both destructors restore the saved value, and both delete copy construction and assignment. The two structs differ only in which setter they call and which value they set. Both setters take a bool and return the previous one, so the shape matches exactly. Any future toggle, such as PoolSetFrontGuards, would need a third copy.

I'll write one class template parameterised on a function pointer of type bool(*)(bool) and on the bool value to apply. The two existing names become aliases of it. Because the setter and value are template arguments, each alias carries no state beyond the saved Previous, just as before. I rejected a constructor that takes the setter at run time, because the current call sites default-construct with no arguments. Aliases keep every existing use compiling unchanged, and nothing else needs editing. Restoring the saved value rather than the opposite of the set value is what makes nesting work: an inner scope restores "exempt" and leaves the outer one in force.

The test should arm both PoolFailNthAllocation(1) and PoolFailNextWithTag(kTagB), then open an outer scope with an inner scope that opens and closes. After the inner scope closes, the outer exemption must still hold, so the host's allocations of both tags succeed. Once the outer scope ends, the next kTagA and kTagB allocations must fail, each consumed once, and a further kTagB allocation must succeed. All blocks get freed with their tags.